MainWindow does too much itself. Alongside the window frame, menus and full-screen handling, it writes the form's label texts, colours, visibility and accessible names, and it repaints the picture. The form's display should live in its own place, so the window class shrinks and the display can be reasoned about and tested alone.

Today applyState calls applyLabels and applyPicture. applyLabels first builds the instruction panel when it should be visible but does not exist yet, then wires up the labels and the memo. After that it sets each label's caption, fits the width when the table says breite is 0, sets accessible names, sets colour and visibility, and handles focus left inside a hidden panel. applyPicture probably uses picturePainted_ and pictureZoom_ to avoid repainting needlessly. Apart from building the panel, which calls connectLabels and connectMemo, none of this needs the window beyond form_, elemente_ and picture_. I am moving it into a FormView that holds a FormWidgets reference and the ImageCanvas and exposes apply(form). I declare FormView after elemente_ so that it is constructed after the widgets it refers to.

Building the panel stays in MainWindow, because connectLabels and connectMemo are the window's own slots. This step has to run before formView_->apply, so the panel's labels already exist when their text is set. The includes for PictureFiles, QLabel and cmath move out with the code. A test should check that the label captions, accessible names and visibility come out the same as before. It should also check that the picture is still repainted only when it or the zoom changes, although that cache behaviour still needs confirming against the moved code.